The collection view's flow layout has no way to show a title above each section. The rent-date calendar needs one: each month is a section of seven-wide day rows, and each needs a month header across the full width. As you scroll, the current month's header should stay at the top of the visible area while its days pass beneath it. It should then be pushed up and off by the end of the month as the next month's header arrives. Sections without a header view should simply leave the space empty.

Today the flow layout places each section's items below the previous one, using only the section insets. The data source can supply items, but it has no hook for a supplementary view. The layout struct has no header height. So the calendar has nowhere to put month titles and no behaviour for keeping them visible. I will give the data source an optional method that returns a header view per section and defaults to none. I will also give the layout a header height and a pin flag. Both default off, so existing grids keep their layout.

In reloadData, each section gets a header record holding three things: where the layout put it, the end of its section after the bottom inset, and its view. Only when headerHeight is positive do I ask the data source for the view and advance y by the height. Headers are detached on reload, like cells, and added after the cells so they sit above them. Pinning lives in one place, placeHeaders. It runs after reload and whenever the content offset changes, which is the reason for overriding contentOffsetDidChange. I compute the visible top from the offset plus the top content inset, and clamp each header between its own top and its section's end minus its height. That produces the push-up. bringSubviewToFront keeps headers above the days. A nil view is skipped but still takes up its space.

A test should build two months (14 and 7 days, 45-point rows, 50-point headers, 100-point view). It should check item frames and the content height first. Then it should scroll through offsets where the first header follows the top, is pushed up by its section's end, and hands over to the second. Finally it should check that the last subview is a header. headerForSection exposes the views so the test can read their frames.